In the QuickViews test, two assertions are written as single very long lines. One checks that the SVG viewer's message mentions "entities". The other checks that it mentions "AVIF" when no AVIF reader is present. These lines break the project's line-length convention and are hard to read in side-by-side review. They should be wrapped, and the test's behaviour must not change.

The test EachNewKindReachesItsViewerAndTheOldRowsStay calls EXPECT_TRUE on PGImage2->message().contains(...). It streams the full message via toStdString() so a failure shows what the viewer actually said. This happens for "entities" after loading laughs.svg, and for "AVIF" when QImageReader::supportedImageFormats() has no avif entry. Each assertion and its streamed diagnostic sit on one line, so both lines run far past a normal column limit. Other files probably get a formatter pass at the same time, but that needs a look.

The fix is only formatting. I break each assertion before the << operator and indent the continuation, which matches the usual clang-format output for gtest streaming. I keep the diagnostic instead of dropping it, because the message text is the useful part when the check fails. The conditions, the strings and the else branch under the AVIF check all stay as they are. Nothing new needs testing. It is enough that the test still compiles and passes or fails exactly as before.